The main window has several holes in its game-maintenance and set-up behaviour that the tests do not cover. After deleting the last game, or after pressing the dice on an empty collection, games added later through Game Maintenance can stay hidden behind the no-games page. Run on an empty collection should say there is nothing to run, not blame the emulator. Set-up's lock has to hold through What's New, message panels and hiding and showing the window. The sort window should stay open with its log until OK. The picture picker should offer PNG files. These flows need tests that act as a user would.

Today the maintenance tests cover sorting, adding to an empty database, deleting a game, and set-up showing its boxes. They check single steps. None of them follows a user through a sequence that leaves the window in the no-games state and then brings games back. That is where the window's visibility state can go wrong. The no-games page is brwBrowser, with Gamename reading "No Games To Display" and the step buttons hidden. If something raises that page and nothing lowers it when a game arrives, the user sees nothing after adding a game. I need tests that take the same path a user takes, through the real buttons.

So I want small fixture helpers. One adds a game the way a user does: Gamemtbut, then the gamemt screen's add button, then the gameprompt form filled in and OK. Another deletes the highlighted game: Delete, a Yes queued on the ScriptedPrompter, then OK and Done. Both flush DeferredDelete, because the screens are deleted later and there is no event loop to do it. A third helper checks what the user sees: brwBrowser hidden, the name shown, nextbut, Lastbut and gamebox visible, and the main window visible. I use isVisibleTo(&m) so the checks do not depend on the offscreen platform showing top-level windows.

The delete-then-add test also pins down two more things. LG no goes to "0", and the delete question was the risky kind, with a stop icon and No as the default. Calling Gameload with Gamepos "1" on the empty collection puts the no-games page up on purpose, and adding a game must clear it. After a second add, the first game should still be shown, because an add sorts and shows the first game. Next should then reach Beta. The dice test starts with no games and presses Rndbut, which should show the no-games page. Pressing runbut should put the exact message "There is no game to run yet: please use the game maintenence menu to add one" in Messlab and start nothing. Answering the panel must not bring the step buttons back to an empty collection. After that, an added game must show, and a second press of the dice must keep showing it.

Set-up is the other risk. The lock disables gamebox, Searchbut, Rndbut, Opbut, Gamemtbut, Sortbut, runbut and embut. It also hides the step buttons and the PicT/PicU pictures while Fnamedat is in view. Anything that re-enables or re-shows controls on its own can undo the lock. That includes whatsnew_Click twice, DispErrorMessage with its Messbut, and a hide followed by a show. The fix probably reapplies the locks from one place; the window code already calls applyLocks from reveal. I can't be sure every route goes through it, so I check after each step and tag each failure with what came before it. Clicking setupbut again must bring back nextbut and PicT and enable runbut.

For sorting, I want the sort window open straight after Sortbut, with OK already enabled and the list already sorted underneath. After OK and the deferred deletes, it should be gone or hidden. The list should read A then b. Checking for null or hidden covers either way of closing it.

Last, in the Finished test I add one check on the picture picker: the prompter's recorded filter contains " *.png", with the leading space so it matches the start of a pattern rather than the end of a longer one. These tests need QTextBrowser included, and they probably depend on fixes in the main window that I still need to make and check one by one.